The world data reader accepts any number for a tile's blocked flag and sheet position, and any number for enemy statistics. A bad file then misbehaves in play instead of failing at start. These values should be held to their ranges when read, and the field-mode tests should still cover blocking.

Today ReadTileFile takes TileBlock, TileSx and TileSy with a bare f.number(). The walking code treats any nonzero TileBlock as blocked. Only the separate checker's CheckFixedPlaces complains about flags other than 0 or 1. I am moving that rule into the reader with f.number(0, 1, "blocked flag"), and I am bounding the sheet column and row the same way. Enemy hit points and speed must be at least 1, and power and rewards must not be negative. With that in place, the checker's duplicate checks can go, and the fuzzer can assert that no accepted table breaks the ranges.

This breaks ABlockedWalkTurnsHerWithoutDrawing. It writes 2 and -1 into fx.world.tiles for kinds 121 and 122, so start() would now fail with a data error. The game's rule that any nonzero value blocks still deserves coverage. So inside the loop, after each start(), I set g.TileBlock[121] and [122] directly on the game. The test should still show no new present and a turn without a step for kBlocked, 121 and 122.